The row-text tests compare task states and error codes using bare numbers such as 2, 4, 5 and 10003001. A reader has to know the engine's numbering by heart to see what a case checks. For example, nothing in the test says that state 1 means "unknown handle" or that 10003001 is a malformed HTTP head. The public engine header now carries named task states and error codes. These tests should use those names, so the cases read as intent and stay tied to the published API values.

The StateTexts table and the FailedRowCarriesTheErrorCode test currently feed StateText and ComputeRowContent with raw integers. In StateTexts these are states 2, 3, 4, 0, 1, 5, 1001 and error 10003001. FailedRowCarriesTheErrorCode sets task.state to 4 and errorCode to 10003001. The engine header orvanth.h now defines DL_STATE_NEW through DL_STATE_STOPPED and DL_ERR_HTTP_MALFORMED_HEAD. The internal TTaskState enum is being rebased onto those macros. The tests should speak the same vocabulary, so I include orvanth.h and replace each literal with its name. I also spread the table over one case per line so each name is readable.

I keep 1001 as a literal because it is not a public state. It is the internal kStateStartPending value, and it checks that a non-public state falls back to "STOPPED". I could reach for kStateStartPending, but the point of the case is "some value the public API doesn't define". The expected strings stay literal on purpose, "FAILED(10003001)" included. That way the test still pins the rendered digits and does not derive them from the constant. If the macro ever changed, the text check would catch the mismatch instead of silently following it. The error code 111 stays numeric because it stands for a passed-through platform errno, not an engine code.

Behaviour doesn't change. Every mapping keeps its value, so the same assertions should pass. Other tests doing the same cleanup are the main frame, glance totals and end-to-end model tests. They follow the same pattern, and I can check that they agree.